The UTF-8 decoding used when content files are read has a fast SSE2 path that widens plain ASCII sixteen bytes at a time. On SSE2 builds, the byte-at-a-time path for those runs never runs, so nothing checks that the two forms decode the same. A bug in either form could go unnoticed until the code is built for a platform without SSE2. I want both forms reachable from tests and benchmarks in the same build. Existing callers must keep their current behaviour.

Today `DecodeUtf8` skips a leading BOM. It then fills a 4096-character chunk. Before each character it asks `WidenAscii` to take as much plain ASCII as it can. On SSE2 builds that helper consumes sixteen bytes per step. Everything else, including ASCII that does not fill a sixteen-byte block, goes through the scalar decode in the main loop. Because the choice is made only by the preprocessor, an SSE2 build only reaches the scalar loop for ASCII that does not fill a sixteen-byte block, never for full blocks, so a test cannot compare the two forms on the same input.

I plan to move the decoder into a `content_loops` namespace with a runtime `vector` flag. The flag is passed down to `WidenAscii`. With the flag off, `WidenAscii` returns zero right away, and the main loop widens ASCII one byte at a time, as its existing scalar code already does. A zero return is already a normal case for the loop, so the chunk flushing and the `kChunk - 64 - n` bound need no change. The old free `DecodeUtf8` stays as a thin wrapper that calls the new one without the flag, so the header probably defaults the flag to the vector form. Callers such as the include reader keep calling `DecodeUtf8` unchanged. I prefer a runtime flag to a second copy of the function or a build switch, because one binary can then run both forms side by side. On builds without SSE2 the flag is marked unused and probably has no effect. The header for `content_loops` needs the declaration, and the directive scan removed from the include reader probably belongs in that header as well.

A test should decode the same bytes with the flag on and off and require identical output. The inputs should cover the empty input, a BOM alone, and a truncated BOM. They should also cover ASCII runs of 15, 16 and 17 bytes and runs that cross a chunk flush. Multi-byte and four-byte sequences placed right after a vector block belong in the set, along with malformed or cut-off sequences at the end of the buffer.